Every module registered in the Win32 module table is allocated on the heap and never freed. The code itself marks these records as living for the whole process, so leak checking in test runs that go through the module look-up probably reports them. I want the table to own its module records outright. A handle returned for a module must stay valid and unchanged however many modules are registered later.

Today `registerModule` first calls `findModule`. That function strips any path, then compares names case-insensitively, either in full or without the extension. If nothing matches, `registerModule` does `new Win32Module{moduleName, {}, false}` and pushes the pointer into a function-local static `std::vector<Win32Module*>`. Nothing deletes these records. The table is function-local so that registrations from other files' static initialisers find it already built, and that has to stay true. The hard constraint is that a module's handle is the address of its record. So I cannot switch to a `std::vector<Win32Module>`: growing it would relocate the records and leave every handle already given out dangling. A vector of `unique_ptr` would fix the ownership but keeps the extra indirection. A `std::deque<Win32Module>` holds the records by value, and `emplace_back` never moves existing elements. Since the table is only ever appended to, every address stays put.

`findModule` then iterates by reference and returns `&module`. The matching rules stay the same, and a repeated registration under the same name still appends its exports to the existing record. One thing needs a look: the records are now destroyed at static teardown, so any use of a module handle during exit would see a freed record. A test should register several modules, take a handle early, register more, and check that the same handle comes back and `GetProcAddress` still resolves exports through it. The look-up path into D3DXOF.DLL's `DirectXFileCreate` should keep working under leak checking.